The Module library can be read, but nothing can add a Module to it. A user who wants to save a set of Elements as a new Module, or swap an old Module for a new one, has no way to do this. Whatever does it must pick a name the library doesn't already hold, ignoring letter case. It must also refuse to write into a file that isn't recognisable as a Module library. If it fails, the file must be left exactly as it was.

Today the Modules namespace only reads: ReadModule loads one section's Data key through ProfileFile and splits it with ElementList. To add a Module I need three things. The first is a complete list of section names. I'll read it with in-memory access so a large library can't cut the list short. The second is a way to find a free name: try the base name, then "base (2)", "base (3)" and so on. The comparison ignores case, because that is how the file matches section names. The third is the add itself. It loads the file in memory and checks Recognisable before touching anything. If a replaced name is given, it deletes that section first, so a Module can be replaced under its own name. Only after that does it reject a name that still exists. Then it writes Data with JoinElements and calls WriteBack once.

Every error path throws AppError before WriteBack. That leaves the file untouched, and I'm relying on WriteBack to write the file safely as well. Tests should cover these points. A case-only clash moves on to the next number. Replacing under the same name succeeds. An unrecognisable file keeps its bytes. A name that is already taken leaves the file unchanged.